The tests and the flood benchmark decide that a pane's channel is "full" by checking whether pending bytes are within a hard-coded 4096 of the channel bound. That margin should follow the channel's actual read block size. Otherwise the check goes stale, or misleads, if the block size ever differs from 4096.

Right now the shell zombie test in this file waits until `pane.pending_bytes() + 4096 > kPaneChannelBound`. The flood test and the flood benchmark use the same literal, and the flood test also checks the peak against it. The 4096 is meant to mean "within one read of the bound": a single read is at most one block, so the channel can stop short of the bound by less than a block. Nothing ties that literal to the channel's real block size. If `PaneChannel`'s block changes, these waits could hang or pass too early.

The fix is to express the margin as `PaneChannel::kBlockSize` and include `app/mux/channel.hpp` wherever it is used. I'll do that in all three places rather than defining a local constant in each test, because a local copy would drift the same way. The comparison itself stays strictly greater-than, and the timeouts stay as they are. It's probably worth checking whether other call sites still hard-code 4096.